Several of our test sources have drifted from the project's formatting style. Struct braces sit on their own line in some places and on the same line in others. A few lines run past the column limit, and some continuation lines are off by a column. The application delegate tests, the settings window tests, the folder association tests and the app menu tests all show this. I want these files to read the way the formatter would write them, with no change to what any test checks. Then a formatter check stays quiet and future diffs only show real edits.

In the delegate test file, the `Harness` struct and the local `Case` struct inside the main-window lookup test open their braces on a separate line. The hide loop over settings, dialog, other, main and wrongCase wraps its braced list in a way the formatter would not choose. In the updater test, the third `std::optional<QByteArray>` element sits one column right of the first element after the opening brace. The expected message box text, "Quillon 1.2.3 is installed. Updates are delivered by your system's package manager.", is passed to `QStringLiteral` on a line that runs past the column limit. None of this affects behaviour. It is just inconsistency, probably from hand edits made without running the formatter.

I'll fix it by reformatting the files to the project's style rather than patching single lines by hand. Attached braces for structs, breaking the range-for right after the colon, and wrapping the long literal inside `QStringLiteral(` are all what the formatter produces. Running it keeps the result reproducible. Hand-tweaking only this file would leave the sibling test files in the same state. So the settings window, folder association and app menu tests get the same treatment: attached struct braces, a line break before the `=` in a long lambda assignment, one-element-per-line brace initializers where they overflow, and joining a menu expectation that now fits on one line.

I have to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That matters most for the wrapped message text and the adjacent string pieces in the mimeapps byte arrays, where a split must not add or drop a newline or space. The order of elements in the case tables and menu title lists has to stay the same, because the tests compare against them position by position.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files afterwards reports no differences.